When the display is switched off or set to the wrong baud rate, the firmware update sits for about a minute, repeating the load request, before it reports failure. That long wait tells the user nothing, and the port is still held open afterwards. A display that sends nothing for about 15 seconds should be treated as absent. A display that keeps sending bytes, even bytes that are not a prompt, should still get its repeats. When the switch to the loader fails, the port should be released so the next Send opens it afresh. The failure should also state its reason, in both the window and the command-line tool.

Today the loader dialogue gives up by counting repeats. After the load request it keeps resending "1" with waits of about 5 s each, and the eleventh repeat is the last inside the minute. The silent case therefore records kLoad followed by eleven "1" writes, each at progress 20, before returning -4. The count is blind to whether anything came back, so a display that is plainly not there costs the user a full minute. On -4 the port also stays open, the same as after a successful switch.

I want the limit to be time since the last received byte rather than a number of repeats. With about 5 s per wait, a silent display then gets kLoad plus two repeats, and -4 comes after roughly 15 s. Any byte resets that clock, even one that is not a prompt, because it shows a display is on the line. So the case with "?" answers followed by a prompt keeps repeating and succeeds after the fifth repeat, with kXA and kZX going out at progress 20 and 80. I prefer this to simply lowering the repeat count. A smaller fixed count would also cut off a display that is slowly talking, and the existing test that non-prompt bytes do not count as a prompt must keep passing.

The port handling has to change as well. On a failed switch (-4) the dialogue should close the port, while success (0) keeps it open for the transfer. The window's message for -3 now promises that the port has been let go, so I still need to check that the -3 path also releases it. The command-line tool's -4 line now carries the reason and the baud rate, and its simulator test expects a silent loader to end in under 20 s.

In this test file the table should pin down the exact write sequence and the progress value at each write for both the silent case and the chatty case. The port events for -4 should be exactly the open at 19200,N,8,1 followed by a close. For 0 they should remain just the open, and no dialog boxes should appear in any case.